Right after a server time is given, the server-time clock should show exactly the server's wall clock, then move on with the time that passes. Today it can be off by the summer-time shift, or give the wrong date, when a local summer-time change falls between the local clock and the server's time, or when the server's time falls in an hour the local zone skips or repeats.

SetDifferent(ms) stores the offset as ms minus the local wall clock, using the zone's distance east at the real moment (ZoneEast(now)). CurrentFields, however, breaks GetDateTimeSince1970 into fields with whatever zone applies at the shifted moment. When the real moment and the shifted moment lie on opposite sides of a local summer-time change, the zone added back differs from the one taken off, and the text moves by the size of the change. Near the server's date boundary, that also shifts the date. I will make CurrentFields compute the shifted moment from platform::Now plus the offset, then break it with ZoneEast of the real now, so the same distance goes out and comes back. I won't look up the zone at the shifted moment in SetDifferent instead, because that moment can fall in a skipped or repeated local hour.

One consequence remains: a local summer-time change while an offset is held moves the texts. The header comments need to describe this, and the V1 text overload should be described as SetDifferent of the fields counted as UTC. The test should run across zones and server times on either side of a change, and in skipped and repeated hours. It should check that GetDateTime and GetDate match right away, that GetDateTimeSince1970 equals the server wall time minus the local east distance, and that the text moves on by exactly the elapsed time.